Rebuilding the speaker list with "@who makeup" is slow on months of chat logs. Every name/ID pair goes through the Japanese, case-insensitive collation to build a sort key, and there are hundreds of thousands of pairs. Most pairs carry an ID of eight ASCII digits, so the rebuild should be much faster for them.

The result must not change. The rebuilt pairs have to come out in exactly the order, and with exactly the duplicates folded, that a kept-sorted list would give. The wider-width names, other ID forms and mixtures must all keep that order too.

Today TakeSorted drains the kept lines and builds a QCollatorSortKey for each one. It stable-sorts them by that key, falling back to a case-insensitive compare. It then drops neighbours that compare equal. That matches CompareListLines, but it pays for the collation on every line. The line starts with the ID, then "=" and the name. When the ID is eight ASCII digits, the collation orders those fixed-length digit strings the same way their numeric values do. The ID decides before the "=" or the name is reached. So I can parse those IDs into a quint32 and sort them as plain integers. Only runs of lines that share an ID need the collation, to order and fold the names.

Lines of other forms still need full collation, and they can land anywhere among the ID lines. If there are few of them, I merge them into the already sorted output. If there are many (more than one eighth as many as the ID pairs), collating everything together costs about the same and is simpler. The merge must also give up when an other-form line collates equal to an ID pair. In that case I collate everything, so equal lines end up next to each other and fold as before. I prefer this to keeping the sort keys and only caching them. Caching would still collate every line, and the per-line collation is the cost itself.

The awkward inputs are the ID-like strings that must not take the fast path. These include a leading zero that is still eight digits ("09999999"), letters, a leading minus, full-width digits, a trailing letter, and a trailing space. DigitId has to accept only the first of these. Another awkward case is names that would sort opposite to their IDs, such as "ｚ(20000000)" against "Z(11111111)". A speaker with no ID at all ("zz") must not break the rebuild.

The existing pairsComeInListOrder test uses a single ID for all ten names. It only ever exercises one collated run and never reaches the other-form handling. I make it data-driven with a _data slot and three rows. The first row is the old one-ID list. The second mixes each name with a different ID form, so other-form lines outnumber the cut-off and everything is collated together. The third has sixty ID pairs whose IDs repeat and cycle out of order, plus two other-form lines. That row should take the merge path. Its full-width "Ａ(１０００００１０)" probably collates equal to an ID pair already present, which forces the fallback.

The expected list stays a TStrDBListUni with SetSorted(true), built from IdOfSpeaker and NameOfSpeaker, so the reference order is still the kept-sorted list's own. Speakers with an empty ID or name probably produce no ADD line. The expected output therefore keeps only pairs with a non-blank key and a non-empty value. The ADD text is the pair with "=" turned into a space, rather than a fixed ID prefix.